The tests' fake MPRIS player cannot report a playback Rate. It also cannot send a PropertiesChanged signal that invalidates property names instead of giving their values, which real players sometimes do. Without these, tests cannot check that the client handles rate and invalidation-style change signals correctly.

FakePlayer currently serves PlaybackStatus, Metadata and Position, each backed by a member with a default. Its only way to announce changes goes through emitPropertiesChangedSignal with a list of changed names. That call makes sdbus read the current values and put them in the changed map, so the invalidated list is always empty. A real player may instead send only names as invalidated and expect the client to fetch them again. Since the client probably needs Rate, for example to extrapolate position, the fake should serve it too. I'm adding a rate_ member that defaults to 1.0 and serving it with the same serve helper, so existing tests are unaffected.

For invalidation I'd rather not bend the existing helper. I'm adding a separate announce method that emits the raw PropertiesChanged signal on the org.freedesktop.DBus.Properties interface, passing the interface name, the given value map and the invalidated names. This lets a test mix both forms freely. Tests should check two things: an invalidated name makes the client re-read that property, and a Rate set in the map is picked up without a re-read.